The one-page report that SavingThread writes through savingReport() has no tests in the save-job suite, while the two-page report does. It should come out of the same report writer as the two-page report so that both share resources and error handling. The result must stay one A4 page, leave the scale bar off even when it is enabled, show the total cell count and the save date, and still signal report progress. Its page setup and the way concentrations are split for printing need checks too, so that changing the writer cannot silently break this older report.

In this suite, SavingThread's save job only has a report test for the two-page path, savingReport_FX7. The plan is to send savingReport through the same writer as that path. Both become thin wrappers over one writeReport that takes a PdfReport layout. The two-page call keeps its scale-bar choice, and the one-page call always takes the plain overlay. This removes duplicated PDF code, but the older report is still in use and read by external tools, so I need tests that hold its visible output in place.

The first test drives the job end to end. It installs the report resources through the shared report fixture and puts the app in total mode. It switches m_bEnableScaleBar on on purpose, because the one-page report must ignore it. It sets a destination and a fixed date string, and checks that savingReport returns true and that signalSaveCompleted_Progress fires with Report. I then ask pdfinfo for exactly one page and the A4 size "595.276 x 841.89 pts (A4)". I check that the page text contains the date and "Toatl cell number : N" with the current total_cell. The misspelling is what this layout prints, and the report tests expect the same string, so I match it as it stands rather than fixing it here.

The second test covers prepareNewPDFPage directly, since the two-page report starts each page with it. I write a solid red logo to the fixed logo path under the test root and pass a solid green background. I build the document with WhenHaruGotError and a PdfErrors collector, which the report builder is also moving to, so any libharu error fails the test with its text. The call uses 2480 by 3508 units. At 0.24 point per unit that should give a page about 595.276 points wide, which I check with a tolerance. I render the page at 72 dpi with pdftoppm and sample pixels. The left corners, the right edge and the lower right just outside the logo should be green. Points inside the logo's box, which runs from (2227, 48) to (2387, 208) in page units, should be red. I compare only red and green within a summed margin, because anti-aliasing and JPEG-like scaling shift colours a little.

On failure the test saves the rendered page next to the run and adds a failure message naming it. A colour mismatch is hard to reason about without the picture. The samples stay a few pixels inside the logo's edges so that rounding at 72 dpi does not make them flaky.

The third test pins separate_convalue, which splits a concentration into mantissa and exponent for printing "x 10e". The edge cases are the point here. 9.999e6 must round to "1.00" with exponent "7", not "10.00" with "6". A negative value keeps its sign on the mantissa, and 1.0 gives exponent "0". Values below one are not split: 1.5e-3 prints as "0.0015" and -4.2e-05 stays in exponent form, both with an empty exponent. NaN and the infinities pass through as "nan", "inf" and "-inf" with no exponent, not as garbage digits.

Nothing else in this file needs to change beyond including the report fixture. The helpers runHostTool, pageText and path, and the totalMode setup, are probably already defined in this file or the fixture. I should confirm that installReportResources writes everything the one-page background and fonts need, and that the two-page tests still pass unchanged after the shared writer is in place.